When the loader is started with a firmware file on the command line that cannot be read, for example a missing file opened from a file manager, the window shows nothing about it and the file seems ignored. The window should stay without a file but state in its status line which file failed and why.

Right now CBootloaderDlg::readFile just returns whatever engine_->AnalizeOneHexFile(path) returns, and its comment says a failed read changes nothing in the window. So with a bad path from the command line the path field shows "ФАЙЛ ПРОШИВКИ НЕ БЫЛ ОТКРЫТ!", Start stays disabled, and the user gets no hint of the reason. I'll have the engine hand back a reason through an optional out-string (the engine side needs its signature adjusted too). On failure, if that reason is non-empty, IDC_STATUS gets "Файл прошивки не прочитан: <path> (<why>)". Everything else in the window stays as it was, and the function still returns false. Because I only write the status when a reason is given, failures without one keep the old silence.

The test pins this down in the startup test. It opens the window on missing.hex in the program directory and checks three things: the "not opened" text in IDC_FILE_PATH, the exact status string ending in "(No such file or directory)", and that IDC_START is disabled. That reason text probably comes from the system error message, so the exact wording needs checking on each target platform.